The spell header is formatted differently from the rest of the codebase. The ruin and spell sources are being reflowed to the project's wider line limit and compact switch style. The spell header should match, with no change in behaviour, so diffs and reviews stay free of formatting noise.

In this header, the toskavel_spell_cast declaration still wraps its parameters as if the line limit were narrower. The rng argument sits on a third line next to out. The trailing comment on the reveal field of toskavel_spell_cast_result also lines up differently from its neighbour, the comment on summon_name. The matching definition in the spell source is being rewrapped at the same time, along with the ruin header and source. Left alone, the declaration and definition would be wrapped in two different ways.

I mean to only rewrap: put rng onto the line with rules and switches, leave out on its own line, and align the reveal comment to the same column as the summon_name comment. I am not touching names, types, order or const-ness, so the ABI and every caller stay the same. No new test is needed. The existing build and tests are the check, and a formatter dry run over the header should then report nothing to change.